In the purchase list, the "Mark" column shows nothing for rows that have a purchase when no icon is available, so purchases cannot be told apart there. Rows with a purchase should always show a visible marker in that column, centered.

Right now PurchaseListModel::data returns m_icon for the DecorationRole of the Mark column whenever r->hasPurchase(). The DisplayRole for Mark always returns an empty value. If m_icon is null, probably because the theme or resources give no usable icon, the decoration is an empty QIcon. The column is then blank and the purchase flag is lost. I keep the icon path for the case where it exists. When the icon is null, DisplayRole returns a check mark character for rows with a purchase and an empty string otherwise. I also add TextAlignmentRole AlignCenter so the check mark sits centered in the narrow column. A fallback glyph is better than dropping the column, because it needs no resource and still reads at that narrow width.

For edge cases, the decoration condition now also checks !m_icon.isNull(), so only one of icon or text appears at a time. Rows without a purchase show nothing in either case. Sort values come from sortValue, so sorting does not depend on this. The dialog side gets a font-based row height, default splits and auto column widths in the same change. Those pieces are separate from this one. A test should build the model with a null icon and check that a purchased row gives "✓" with center alignment and no decoration. It should also check that with a real icon, the row gives the icon and empty text.